The test NoCompletionIsLostWhileTheWindowTakesTheCount is flaky. It requires the counter taken from the monitor to equal the number of completed charges exactly. The monitor can legitimately count one extra reload when the window reads and resets the count in the middle of a pass. The test should instead confirm that every completion is delivered, allow the count to be at least the total, and still catch any lost completion.

Right now the test spins while `tomadas + monitor.Qtde()` is below `total`, draining the count through `ZerarQuantidade()`, and at the end it asserts `tomadas == total`. The count is a signal to the window that something needs reloading. It is not a one-to-one tally. When `ZerarQuantidade()` lands in the middle of a monitor pass, the count can pick up one extra increment. So equality is the wrong invariant. Because of that extra increment, the loop condition can also stop the loop before every completion has actually reached the window. What really has to hold is that no completion is lost and that the count covers all of them.

So I'll collect the completions the test is waiting on. Each pass also drains `monitor.TomarConclusoes()` and inserts every `PK` into a `std::set<std::string>`, which needs the `<set>` include. The loop then ends when the set reaches `total` or the existing 20s deadline passes. A set is better than a plain counter because a completion delivered twice can't inflate it. The assertions become: the set size equals `total`, and `tomadas` is at least `total`. The error from the window thread must still be empty, and the log check stays as it is. I'm assuming `TomarConclusoes()` returns items with a `PK` field that matches the txid, which is worth a quick check.